The goods import is slow because every batch commits one transaction spanning both ASSORT and LSTTYPES, even though new goods groups are rare. Importing a large price list should take fewer, cheaper commits, while new groups are still recorded and counted correctly.

Today each GoodsImport::step opens a Transaction over the cards file and the lists file together. A commit over two files costs a super-journal and twice the syncs, and almost every batch adds only cards. addGroup also opens its own one-file transaction inside that outer one. The group count gathers in m_batchGroups and only moves into m_outcome.groupsAdded when the batch commits. I will make the batch transaction cover ASSORT alone. addGroup will write the LSTTYPES entry directly with f.add and bump m_outcome.groupsAdded at once, so m_batchGroups goes away. The header comment should then say that a group goes to LSTTYPES at once. With commits this much cheaper, I will also raise the default batch of runImport from 500 to 2000.

The catch is that a group now lands even when the card batch after it fails to commit. That group stays and is counted, but its cards may not. I accept this because groups are rare and harmless to keep. A test should check three things: a file that brings a new group ends with the group in LSTTYPES, groupsAdded counts it, and its cards are imported. A failing group add should still go through showAddError.